Several benchmarks and tests each carry their own copy of the same setup code: opening the question editor and waiting for its list to paint, a silent cue output, and helpers for windows and the phone class. The copies drift apart. Each piece should live in one shared place so fixes apply everywhere.

In this benchmark file, openEditor builds a QuestionEditor with WA_DeleteOnClose turned off. It watches the bank list's viewport with FirstPaintWatch, calls showForm, and pumps paintPending up to 1000 times until the list has painted. If it never paints, benchCheck fails with "the editor's list was never painted". figureFind in another benchmark repeats the same steps inline, but without the final check. That means it can go on to measure an editor that never painted. Moving openEditor into a shared header gives both callers the same behaviour, including the paint check.

Here I drop the local definition and the FirstPaintWatch include and include the shared OpenEditor header instead. closeEditor and editorGlobals stay where they are. The shared version has to keep the same signature, taking QuizGlobals by reference and returning a unique_ptr, and it needs the FirstPaintWatch and paintPending dependencies. The editor's lifetime is tied to that globals reference, so callers must keep globals alive for as long as the editor exists. The benchmarks themselves are the check: they should still find the editor painted and the row count correct.